The app has no way to show or edit a betting system's record (its title and lines) in a dialog. Users need a "Система" dialog that shows a system, read-only when it isn't theirs, and saves edits otherwise. Tests need a fake for that dialog so the systems list logic can be exercised without any UI.

The user I/O interface is gaining a pure virtual editSystem(tSystemData&, bool editable), so every implementation has to provide it. The Qt one opens the dialog, and the batch and test stubs return false. This file is the test fake, FakeUserIo. It follows the same pattern as the existing draw-dialog fake: a queue of scripted answers, where each optional edit either changes the record or is empty to cancel. For each call it records the system's title together with the editable flag in systemStarts, so tests can check what was shown and whether it was offered for editing.

Edge cases need care. An empty queue counts as a cancel. An edit given while editable is false must not touch the record and returns false, matching QtUserIo, which only copies the result back when the dialog is accepted and editable. I include SystemFile.h for the system data type. Tests should pin down that a read-only view never changes the record.